Storing sync state is slow when a calendar has many items. Recording a busy year spends most of its time preparing the same insert and delete statements again for every item. Each item also gets its own savepoint, even inside a transaction the caller has opened. Saving items should get much faster, and the guarantees must hold. An item is never stored without its entries. Outside a caller's transaction each item still commits on its own. Inside one, any failure rolls back the whole transaction. Closing and reopening the state must keep working.

Today `PutItem` fetches the database by `m_connection` and builds three fresh `QSqlQuery` objects for every item. It prepares the `INSERT OR REPLACE INTO items`, the `DELETE FROM entries WHERE href = ?` and the entries `INSERT`, then binds and runs them. `Put` wraps every call in `SAVEPOINT item`, whether or not `Begin` has opened a transaction. For a sync that writes a year of items, re-preparing those three statements each time is where most of the time goes. The SQL itself is cheap. The repeated preparing is the cost.

I want to prepare the three statements once for each open state and reuse them. I'll keep them together in a small private struct held by a `unique_ptr` on `SyncState`, forward-declared in the header and defined only in the source file so the header doesn't need the SQL headers. `PutItem` builds the struct on first use. If any of the three prepares fails, I join their error texts into `m_error`, drop the partial struct and return false, so the next call tries again from scratch. Only a fully prepared set gets stored. I could have used one query object and called `prepare` again each time, but that keeps the cost I'm trying to remove. Preparing in `Open` would tie statement setup to the schema work there and prepare statements for callers that never write, so I'm keeping it lazy.

The statements belong to one connection, so `Close` has to reset them before it removes the database. A live `QSqlQuery` on a removed connection is wrong. A reopen would also run stale statements against the old connection. `Close` also clears the new transaction flag, because after closing no transaction is open. I still need to confirm that positional binding with `addBindValue` starts fresh at each `exec` on a reused query. Otherwise the second item would append to the first item's values.

The savepoint per item is useful only when `Put` is its own transaction. Inside the caller's `BEGIN IMMEDIATE`, the header contract I'm adding says any failure rolls back the whole transaction. A per-item savepoint there only adds statements. So I'll track `m_inTransaction`, and in that case `Put` goes straight to `PutItem`. `Begin` sets the flag to whatever `BEGIN IMMEDIATE` returned. `Rollback` clears it unconditionally. `Commit` clears it only when the `COMMIT` succeeds. A failed commit leaves the transaction open, and the caller still has to roll back. Outside a transaction, the savepoint path stays as it is.

There is one edge case. A caller that keeps going after a failed `Put` inside its transaction could now leave an item row without its entries. The contract forbids that, so the comment on `Begin` has to say it plainly. Callers of `Begin` and `Put` probably already roll back on the first failure, but I should check each one. The header also needs `<memory>` and the forward-declared struct.

Tests should pin down several things. Many `Put`s inside `Begin`/`Commit` must all be stored, each with its entries in order. Putting the same href again must replace its entries and not append to them. A failure inside a transaction followed by `Rollback` must leave none of that transaction's items. A `Put` outside any transaction must still commit on its own. Finally, `Close` and then reopen must be followed by a working `Put`, which shows the cached statements were dropped with the old connection.